When the font chooser opens and then closes, keyboard focus does not go back to the control that had it before. The user then has to click back into the owning window to keep typing. Focus should return to where it was once the chooser closes, the same as for other modal dialogs and popups.

Inside its scoped block, chooseFont builds a UIFontWindow that is deliberately not a Qt child of the owner. It takes a popup lock and runs its own loop. While it is open, the window takes the keys. Nothing records which widget held focus beforehand, so when the window is destroyed at the end of the block, focus ends up wherever the platform puts it. Dialogs, combo and colour drop-downs, and the message and file prompts all get the same fix. Each places a UIFocusReturn guard at the start of the modal section.

In chooseFont, I declare the guard as the first thing in the scope that owns the unique_ptr to the window. Locals are destroyed in reverse order, so the lock and the window are gone before the guard restores focus. If the guard came after the window, focus would be restored while the window still existed and could still take it. Early returns from the lock failing also unwind through the guard, which is harmless. A test should open the chooser from a focused edit, close it by both accept and cancel, and check that the edit has focus again.